On a display larger than 1024x768, the spring pictures in the main menu do not grow to fill their rows. The coils stay small above their captions. When a picture button sits in a wide, low cell, the empty space at its sides still takes clicks as if it were the picture. The pictures should keep their proportions and fill the room they are given. Only the framed picture with its caption should respond to a click.

Today `SpringPictureButton::content_rect` compares the button's size with its `sizeHint()` in both directions and takes the smaller ratio. If that ratio is at most 1, it returns the whole `rect()`. In a cell four hints wide but one hint high, the ratio is exactly 1, so the entire wide button counts as the picture and the empty sides take clicks. When the button does grow, it grows in the hint's proportions, which include the caption and margins, not in the picture's own proportions. That is probably why coils stay small on bigger screens.

I will derive the content area from the picture itself. I subtract fixed margins from the button's size: 18 across, and the font height plus 15 down for the caption. I scale `picture_frame`'s size into that room while keeping its aspect ratio. The frame is never narrower than the caption's advance plus a little padding, and never wider than the button. The result is centred. If the room is empty or negative, I fall back to `rect()`.

The header comment needs rewording to say the frame hugs the picture and caption. The screen-rules test should check that each of the four menu pictures is at least a fifth of the menu's height, and that the compression and conical coils' dark ink spans at least 0.4 of the picture height. Here, the unit test should size the button four hints wide. It should check that a click near the left edge does nothing while a click at the centre fires `clicked`. It should also check that a repaint at an unchanged size does not draw the picture again.